Some toolbox calls return an OSErr that callers throw away without looking at it. A failure can then go unnoticed. In the dialog tests, a failed lookup of an item's control leaves the ControlRef null, and the test goes on using it. Every returned error should be either checked or not returned at all, so that dropping one is caught when the code is built.

Right now the dialog tests call GetDialogItemAsControl for items 5 and 4 and ignore its OSErr. They then pass `pop` and `box` straight to GetControlValue and IsControlActive. If the lookup ever failed, both would still be nullptr. The test would then crash or report something misleading instead of saying the lookup failed. I'm marking the declaration `[[nodiscard]]` in the dialogs header so the compiler flags every ignored result. That means each call site has to handle the OSErr. In these tests the right handling is ASSERT_EQ against noErr, not EXPECT, because nothing after the call makes sense with a null control.

The same treatment goes across the project. PostEvent, SetMenuItemModifiers, SetMenuItemHierarchicalID, InitWindows, BitMapToRegion and ClosePaintWindow all get their results checked where they are called. Calls that only ever report paramErr for a null reference are made void instead, for example SetDialogDefaultItem, SetDialogCancelItem and SetMenuFont. That spares their callers pointless checks. Any remaining callers of those functions that used the return value still need a look. In these two tests the assertions should pass as they are; if one fails, it points straight at the item lookup.